A conversion run should own its output tables and write their records out steadily as it goes, not leave that unstated. Records should be flushed at each progress step and before the run reports completion, cancellation or an error. The run's session should be released when it ends, so that partial output is consistent and the host knows when the tables are free again.

The comment on RunConversion today says only that it converts archivePath into outputDir using the window's label texts, and that unhandled errors, such as a record that cannot be posted or an archive without SMO, are raised after the tables are released and the host's controls restored, with the error's own text followed by a line naming the archive record and the call. It says nothing about how records reach the tables or who owns them during the run. I want each run to work in a session of its own, declared in run_session.h, that is released when the run ends. Until then the output tables belong to the run, and records are written in batches at every progress step and before the end, cancel or error report. That bounds how much work a cancel or failure can lose, and it means a host reacting to any of those reports sees everything flushed. Batching at existing progress points seems better than writing per record, which is probably slower, or only at the end, which loses everything on cancel.

The implementation and run_session.h still need to follow this comment. A test should check that after a progress callback, a cancel, or a raised error, the tables contain every record posted up to that point. It should also check that the session is released in all three cases before control returns to the host.